Event stamps are written back to the database as SQL text with the row's values spliced in as literals. Because of that, a row whose values the server will not accept as text can block or fail a stamp. The engine also cannot report how many rows a statement actually changed, so a stamp that matches nothing goes unnoticed and the row is sent again on every pass. Callers need a way to run statements with values passed separately from the SQL text, to read and write with them, and to learn the affected row count.

Today QtSqlEngine::openRecordset takes a finished SQL string, executes it, then walks the record and rows inside the same function. execute is the only write path. It returns a Status, so the stamping code has to guess whether a row was hit by running "SELECT changes()" afterwards. That query only means anything on SQLite. The stamp statement is also built as text, so every value has to be rendered as a literal for each server type.

I am adding openBound and executeBound to the engine interface, and QtSqlEngine implements both. Each one prepares statement.sql, adds the values positionally with addBindValue, and executes. executeBound returns query.numRowsAffected() as qint64, which lets the caller see a zero-row stamp without a second query. To avoid duplicating the row-reading loop, I am moving it out of openRecordset into a private readAll(QSqlQuery&), which openRecordset and openBound then share. The prepare-and-bind logic goes into prepareBound, and both bound calls return NotOpen when the connection is closed, the same way the literal path does. I keep the forward-only choice as it is: openBound turns forward-only off for QPSQL, like openRecordset, and executeBound always uses forward-only.

One edge case is QPSQL. Qt's PostgreSQL driver puts the bound values into an EXECUTE text, escaped by the connection's own rules. A string containing NUL would cut that text short, and PostgreSQL text cannot store one anyway. So prepareBound refuses any string value containing NUL on QPSQL with a CallFailed failure, before prepare runs. The session layer needs matching openBound, executeBound and executeBoundInTransaction. The executeBoundInTransaction version must roll back if the commit fails. The recording test engine should substitute the values into the text for matching purposes and record the bound call. Tests should pin down the affected row count, the NUL refusal on QPSQL only, and positional binding order.